Several test sources have lines longer than the project's formatting column limit, or are laid out in ways the formatter would reshape. Reflow them to match the formatter's output. Reviewers then do not see formatting noise, and a format check on the tests passes cleanly.

In the kernel-thread test, the ASSERT_TRUE(parse(...)) call carries a long literal stat line for a kworker thread. That puts the line over the column limit. Other test files have the same trouble: long argument lists, string concatenations, brace-wrapped one-liners, and streamed failure messages chained after EXPECT macros. This is purely a layout problem. Running the formatter over the tests gives the target shape: break after the opening parenthesis, indent the continuation, and put each streamed `<<` operand on its own line.

I will not touch the literal stat line, because parse must see exactly the same input. The expected ppid values of 2 and 0 must stay as they are. Splitting the string literal would also be a way to shorten the line, but the formatter simply wraps the call, and keeping the literal whole keeps it easy to read as one /proc entry. No new test is needed. The existing assertions must compile and pass unchanged.